Many board setups (VRC6, Namco 108/163/175, MMC3 and mapper 189, RAMBO-1, FME-7, and others) each repeat the same two lines that size PRG in 8 KB banks and CHR in 1 KB banks from the header. This duplication invites drift, such as FME-7's reordered form. One shared way to state this count is wanted.

In SetupVrc6 I set banks.prgBankCount to 2 × header.prgUnits and banks.chrBankCount to 8 × header.chrUnits, and then map the last 8 KB bank at $E000 from prgBankCount − 1. The same two assignments sit in a dozen setups. Some swap their order, as in SetupMmc3Common, and FME-7 writes header.prgUnits * 2. The arithmetic is the same everywhere. The shape just varies, and a future board could get it subtly wrong. I'm adding a small helper beside MapPrg8kBanks, declared in the header next to MapNromPrg, that sets both counts. Every such board calls it. I'm keeping it to just these two fields rather than folding in the $E000 mapping, because each board maps differently afterward.

Order matters. The call must come before any use of prgBankCount. In VRC6 that means before MapPrgBanks at $E000, and in RAMBO-1 before regs[15] is set. Behaviour should be unchanged. A test can check that after setup both counts equal 2× and 8× the header units for a sample VRC6 header, and that the last bank lands at $E000.